The report module's public accessors do not follow the project's naming convention. The headless output sink is reached through `headlessOutput()`, a report's memo is looked up with `memo(name)`, and a memo's text is read with `text()`. Elsewhere the API uses capitalised names such as `SetOutput`, `Lines()` and `Visible()`. Callers therefore mix two styles in one expression.

The accessors should be renamed to `GetHeadlessOutput()`, `GetMemo(name)` and `Text()`, and every caller, including the print tests, should be updated. The behaviour stays the same: tests still reset the sink, toggle `confirm`, and inspect `printed` and `previewed`.

This print test fixture resets the headless report sink in its constructor by assigning a fresh `report::HeadlessOutput()` through `report::headlessOutput()`, then calls `report::SetOutput(nullptr)`. The tests read `printed` and `previewed` from that same accessor after clicking `cmdStampa` or `cmdAnteprima`. The template test looks up memos with `rep.memo(name)` and checks their box coordinates against pixel values passed through `report::Px`. Functionally none of this is wrong. The lowercase names simply sit beside capitalised ones like `SetOutput`, `Px`, `Lines()` and `Visible()` in the same namespace and the same statements.

The need is naming consistency in the report module's public surface. I am renaming the sink accessor to `GetHeadlessOutput`, the report's memo lookup to `GetMemo`, and the memo's text getter to `Text`. I considered keeping the old names as aliases so callers could move over gradually. That would leave two spellings in use indefinitely, and since every caller is a test in this project, a single sweep is cheaper and leaves one way to write it.

Because the accessor returns a reference to a shared sink, the rename must keep that reference semantics. Callers assign a whole new `HeadlessOutput` through it. Other print tests also write `confirm` through it and reset it in a destructor. If the renamed function returned by value, the whole-sink assignments would silently go nowhere and the "nothing printed" assertions would still pass by accident. So I will keep the signature exactly as it is apart from the name.

Several files have to move together. This one covers the vehicle card's print, preview, cancel and failure tests and the memo-layout test. The driver card and gate visit print tests use the same accessor and the `confirm` flag. The sheet list and search tests use `frxReport.memo(...)` and `.text()`, and those become `GetMemo` and `Text`. The report header and implementation probably also declare and call these names and will need the same edit. Any production code that touches the headless sink or reads memo text still needs a look, so nothing is left calling a name that no longer exists.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin it down: exactly one printed document named "Scheda Veicolo" with a single portrait page, and an empty previewed list after printing. Preview must show "55" in `txtKW` and a 64-pixel-wide photo. Cancel and failure paths must leave the sink empty. Memo boxes must stay within 0.01 of their expected positions. If these pass after the rename, and the build confirms no stale references remain, the change is complete.